Two things go wrong with save thumbnails. First, while a text frame is open, a save takes the picture the scripts named for ordinary saves, not the frame's own screen. A frame names no save picture, so that thumbnail shows something the player never saw. Second, a save is refused outright when the scaled draw that shrinks the screen into the thumbnail fails, for example when the pixel-operation library is missing. Saves made during a frame should show the frame. A failed scaled draw should still write the save, with a plain black thumbnail, because the game state matters more than the picture.

Today `ThumbnailScreenObject` picks the screen object: the open frame's canvas if there is one, else the canvas the scripts named through `thumbnailSource`. `drawThumbnail` in `MakeGameSaveService` then always reads `thumbnailPicture` from `SaveSetup()` and tries `DrawPictureThumbnail` with it first, falling back to the screen only when that fails. The picture lookup ignores whether a frame is open. So during a frame, a picture the scripts set for frameless saves takes over, and the frame's canvas is never used. That is the cause of the first problem: the choice of screen and the choice of picture are made in two places that disagree about the frame.

I want one place to decide both. I'll turn `ThumbnailScreenObject` into a function that returns a small pair: the screen object and the picture name. When a frame is open it gives the frame's canvas and an empty picture. Otherwise it gives the named canvas, or null, and the scripts' picture text. The `drawThumbnail` lambda then only consumes the pair. I could instead check for the frame inside the lambda, before calling `DrawPictureThumbnail`. But that repeats the frame test in two spots, and they would drift apart again, which is exactly what went wrong here.

Reading the picture name needs the script-string helper, which is currently a lambda local to `MakeGameSaveService`. I'll lift it to a file-level `ScriptText` so the new function can use it. The lambda stays as a thin wrapper so the title and other callers are untouched. That helper returns empty when there are no scripts or the address is zero, and it keeps the 4096 read limit. The screen rule also stays: with no screen object the hook returns 1 and nothing is written, even when a picture is named. The lambda no longer captures `scriptText`.

For the second problem, `ComposeScreenThumbnail` returns 3 when `StretchDrawImageOp` reports failure, and the whole save fails. The scaled draw lives in the pixel-operation library, which may be absent. I'll call it and ignore its result, then copy the rows as before. The thumbnail surface is probably cleared when it is created earlier in that function, so it stays black. Create and render failures still return 3, because those mean the inputs themselves are broken. `CopyThumbnailRows` still decides the final result. I should confirm the thumbnail surface really starts cleared, so the save doesn't carry leftover memory as its picture.

Edge cases to keep in mind:
- A frame whose `CanvasObject()` is null still leads to a refused save, as before.
- A `thumbnailSource` naming a non-canvas object gives a null screen and a refusal.
- An empty picture name must make `DrawPictureThumbnail` fail so the screen path runs. I should check that it handles an empty string that way rather than trying to load a nameless file.

Tests should pin down four cases:
- With a frame open and `thumbnailPicture` set, the saved thumbnail comes from the frame's screen.
- Without a frame, the named picture wins over the screen.
- With neither a frame nor a valid source, `drawThumbnail` returns 1.
- When the stretch draw fails, `drawThumbnail` returns 0 and the thumbnail rows are black.